Several test files each carry their own private copy of the same read-a-whole-file-into-a-string helper, under different names and with slightly different parameter types. Tests should read files through one shared helper so the copies cannot drift apart and new tests have one obvious place to reach for it.

The report-render test defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The HTML export, Boolean-function file and CLI convert tests each define a near-identical ReadAll, the CLI one taking an fs::path instead of a std::string. I want one definition in the shared test support header TempFolder.h, as testing_support::ReadAll taking a std::string path. In this file I include that header, drop ReadFile and call testing_support::ReadAll fully qualified. The other files pull the name in with a using-declaration.

The CLI test passed dir / "out.bf" directly, so its call sites now need .string(). The behaviour to keep is binary, byte-exact reading. The existing tests already assert exact file contents, such as the .bf text, which covers this. The includes of <fstream> and <sstream> in these files may become unused and are worth a look.